Checked duplicates can be deleted or moved today even when nothing identical is left behind, so a careless selection can wipe out every copy of a photo. Files under a folder the user has chosen to protect can also be changed. Removing a file should only go ahead when an identical copy stays, and the user should be told how many files were kept. Protected folders must be left alone. The existing tests of the delete and move commands have to keep passing against these rules and still check what they were written to check.

The fixture for these file-command tests builds a FileCommands over a fake model, display, gate, prompts and yield, and then calls the move and delete entry points with rows made by rowsFor. Each move test gives only the files it moves, all checked. This is enough while the commands act on whatever is checked. It stops being enough once a guard decides whether a checked file may leave its place.

The commands now read their rules through a pointer that falls back to a static default set when none is given. The guard built from them keeps a file when no identical copy of it stays. With confirmCopies on, it also reads both files byte for byte before it lets one go. In this fixture nothing sets the rules, so every test would run with the defaults, which probably include that byte check. The plain loop tests are not about that check, and reading files would only slow them down or change their outcome. So in init I set up a CleanupRules member, turn confirmCopies off and hand it to the commands with setCleanupRules. The comparison of copies gets its own tests. I declare the member before m_commands so it is in place for the whole fixture.

Turning the byte check off probably does not stop the guard from counting what stays in each group. A move test that checks the only row of its group therefore looks like the removal of a last copy, and the file would be kept. The test would then fail for a reason unrelated to what it checks: renaming into the file's own folder, read-only sources, an unwritable source folder, refused file times, a symlink swapped in, or the target counter running out. I could build each such test by hand with a sibling row, but the same fix applies to all of them. So I add one helper, withStayingMember. For every row it adds one more row in the same group, whose path is the original with ".stays" added and which is left unchecked by default. Each group then has a member that remains, as a group in the real grid does.

Two details matter. The extra rows go after the originals, so indices the tests use, such as isManaged(0), still point at the moved file. The helper takes the row count before it starts adding, so it never makes a staying member for a staying member. The ".stays" files are never written to disk. That is probably fine with the byte check off, since group membership is what counts there, but I should confirm it against the guard. I leave the delete tests and rowsFor alone. The first test's comment still holds, because checked rows are simply counted with the added rows unchecked.

I wrap every move test whose point is the move loop. That covers MoveSelectedFiles through a prompted folder, MoveCheckedFilesTo with two sources in different folders, and the child-process case, where the wrapped rows are set before the fork.

Each test must still pin down what it did before. Moved files land under the expected names, sources that cannot move stay where they are and unmanaged, and the summary callback fires as before. None of them should now be kept because they looked like a last copy. The guard's own behaviour, the kept-files message and protected folders need separate tests with confirmCopies on.